When an edited page is spliced back into its original source, several cases still come out wrong or are not covered by tests. A stray end tag that the parser ignored, such as a lone `</b>` inside a paragraph, should stay in the text. Editing the body's last text should not disturb the newline before `</body>`. New blocks should follow the page's own habits: tag and attribute case, quote character, how void elements end, indent width, and line endings. On a long page, editing a few lines should change only those lines. Authors expect their hand-written markup to survive an edit untouched.

The splicer matches the freshly parsed tree against the original source and rewrites only what differs. It already handles changed text, titles, quoting and attribute reordering. Several behaviours it should have are not pinned by any test, though, and one of them depends on a small rule in `joinTexts` that I want to tighten.

`joinTexts` walks a node's children and drops text children whose `data` is empty. It keeps one only if its `open` range is valid. A markup fragment the parser dropped, like the `</b>` in `<p>a</b>c</p>`, probably survives as an empty text node that carries that span of source, and that span is what lets the splicer write `a</b>Xc` instead of losing the tag. Validity is the wrong test for this. An empty text node can have a valid range of zero length, and then it holds nothing to preserve, yet it still blocks the merge of its neighbouring texts. So I make the condition depend on the range actually covering characters: `k.open.size() <= 0` rather than `!k.open.valid()`. A node carrying real source stays. A node with an empty or invalid range goes, and the texts on either side can join. I still need to check that nothing else relies on zero-length valid ranges being kept.

The second text case is the body's last text before `</body>`. The edited tree comes back with extra blank lines before the end tag. The splice should change only `foo` to `food` and keep the original single newline and the `</html>` tail. This is exactly where trailing whitespace could get merged into or out of the text node, so I want a row that covers it.

For new markup, the output should look as if the page's author wrote it. A new `<ul>` after a page whose lists sit on their own lines should get the page's newline after it. A list inserted into an empty `<div>` in a page indented by four spaces should be nested one step per level: four spaces for the `ul`, eight for the `li`. Deriving these from the page is better than a fixed house style, because a fixed style would visibly reformat every edited region.

Those choices rest on what the page source reports through `style()`, so I test that directly with three small pages. The first uses uppercase tags and attributes, unquoted values, bare `>` void ends, two-space indent and CRLF line endings. The second uses single quotes, `/>`, tabs and LF. The third uses double quotes, ` />`, four spaces and a lone CR. Each field is checked separately so a failure names the habit that was misread. For unquoted values I expect a zero quote character.

Finally, a long page of 1200 paragraphs with edits at the first line, the last line and the middle checks that list pairing still works at that size. It should anchor on subtrees that occur once on each side and not degrade into wholesale rewriting. The expected text is the original with exactly those three changes, including the page's newline after the inserted paragraph, and `stats.edits` must be 3, which shows nothing else was touched.